The parametrised test for turns that run out carries two fields saying which message ends the player's turn: a command number and a sub. The command is redundant, because it always follows from the sub. TienLen (sub −1) always ends on message 21, and MauBinh (sub 40) ends on message 47. Keeping both lets a test case pair them wrongly and makes the parameters harder to read. The wanted outcome is one field, the sub, with the test behaving exactly as before for both games.

Today TimedTurn holds a name, a game type, the setting name for the turn's time, a command and a sub. The test signs in, joins, readies, and sends 20. It then waits up to 30 for the command with that sub, reads a short (room and board) when the sub is −1 or a byte otherwise, and checks the player id. For TienLen it also checks the three of spades, 0x0100. The two instances pass 21 with −1 and 47 with 40. So the sub already decides everything, and the command only repeats it.

I'll drop the command field and derive it from the sub. A local flag tienLen is true when the sub is −1. The wait uses 21 when it is true and 47 otherwise, still with the sub and the 30 limit. The same flag picks whether to read a short or a byte, and guards the card check. I considered the game type as the key instead, but the sub is what gets passed to next and what the reads branch on, so keying on it keeps one source. I'll also read GetParam() directly instead of copying it into a local, which the small struct allows.

The edge case is a future game whose turn ends on some other message. That would need the field back, or a different rule, and the field's comment should state the rule (21, or 47 with this sub) so this is clear. The instantiation lists lose their fourth value. The test names still come from name, so they stay TienLen and MauBinh. What the test pins down is unchanged: the turn is ended for me with my id, and for TienLen with the single three of spades.